An archive with a password of its own should be shown without writing its item to the temporary folder. Today every item that is not text or a page goes to disk. The main window must also handle the items the web view cannot show from memory, such as a single-file web archive or a type without a viewer, so those still display.

Today the main window connects WebView's progressChange, documentComplete and cannotShow, and cannotShow hands the path to showOutside. showItem is moving to hand an own-password archive's file and companion folder to the web view in memory through showFiles. The engine, though, shows some files only from a file on disk, for example an .mht or a type it has no viewer for. For those the view emits needsDisk with the main name and the file map, and nothing of them was shown. So the window in buildControls has to connect needsDisk to showFilesOnDisk with m_state. That function writes the files to the private folder, opens them from there, and reports in the status bar. I keep this in the window rather than in the view, because the view holds no MainState and writing files and status text belong to the show code.

The test pins every file code with and without its own password. It wires needsDisk the same way and waits for a successful documentComplete. It expects disk only when the password is not its own, or when the title ends in .mht.